Tests cannot yet put a mailslot under sustained pressure. A slot's queue holds only a few datagrams, so junk datagrams could crowd out real records and writers could hit a full queue. We need a test helper that keeps a slot flooded until killed, so both cases can be exercised.

The test support can toggle isolation and send one raw datagram with rawSlotSend, which falls back to this process's uid when ownerUid is negative. Nothing yet keeps a queue full. I am adding rawSlotFlood, meant for a forked child and declared [[noreturn]]. It builds the abstract address "mailslot/<uid>/<name>" (sun_path[0] left zero), opens one SOCK_DGRAM socket and calls sendto with MSG_DONTWAIT in an endless loop. A full queue then never blocks the child: it just keeps retrying. A child rather than a thread lets the test end the flood simply by killing it.

Unlike rawSlotSend, ownerUid has no default and gets no -1 fallback, so callers pass the real uid. A test should pin down two things while the flooder runs. SlotTakeRecord must still surface a genuine record, possibly after kTakeDropped results. The send tool's waiting write must either deliver within its two seconds or fail with status 2.